Reading the workspace file blocks until every fixture class is decoded, and the decoded classes are available only once the read has ended. Large workspaces should instead fill in while they load, with each class usable as soon as it is read and file order kept.

Today WorkspaceFile::Decode, given a size, a ByteSource and an optional Progress, runs DecodeRecords. That pushes every accepted FixtureClass into content.mClasses and counts refused records in the report. A caller that reads on a background thread, such as the workspace read thread that KSFixtureLib is about to start, sees nothing until Decode returns. I plan to add an optional per-class callback to Decode, defaulted like Progress. When one is given, each decoded class goes to it in file order instead of into the list. Keeping the list as the fallback leaves the pointer-and-size overload and existing callers such as the tests' SavedFixtureCount unchanged. The progress call and the refused and truncated reporting stay as they are.

The sink runs on the decoding thread, so the receiver has to queue classes and do any locking itself. On the KSFixtureLib side, TakeRead clears the store on the first arrival and appends the classes that follow, while Write and the write error refuse to run mid-read. A test should save during a read, by the save command, by closing the window and at the session's end. It should then check that the file holds every original fixture in order, followed by the one added during the read.